Every synth module builds its own English-or-Russian info text. Each one reads the locale, checks it for "ru_", and picks a string, so the same little block of code is copied into every module. That is easy to get wrong and adds clutter. Module info texts should choose their language one shared way while keeping the same strings.

Right now the Input module's TSYNTH_CMD_GET_INFO case opens a block, calls get_locale_lang() from base/oprofile.h, and returns the Russian text if the result is non-null and contains "ru_". Otherwise it returns "Audio input (from microphone or Line-in)". Distortion, the FM synth (RUR), Generator, Kicker, Ctl2Note and Amplifier repeat the same pattern with their own strings. I'll move that check into one helper, tsynth_lang_text(english, russian), and have each module pass both texts, English first. Probably it lives with the other shared synth helpers that modules.h or strings.h bring in. It has to keep the exact current rule, including the null check, so the choice of string stays the same.

With the lookup gone, these modules no longer need base/oprofile.h. Kicker also drops <cstring>, since strstr was its only use. Input still uses <cstring> elsewhere, so I need to check that before dropping it there. A test should check that a "ru_" locale returns the Russian string, and that another locale or a null one returns the English string.